Secondary explanatory text in the settings panels is built by hand each time: a QLabel, word wrap on, and the placeholder-text colour. Pill buttons are configured the same way. The result can drift between panels. The Windows snapshot note should look exactly like the other captions and come from the shared style code.

In WindowsSnapshotGroup the note about shutting down Windows in UTM and APFS clones is a plain QLabel. I then turn on word wrap and set its foreground role to PlaceholderText by hand. The same three-step pattern appears in the Windows settings group, the Linux panel and the global log header, and a two-step version without word wrap sits in a local `secondary` helper in the Android hardware settings. That copying is why captions can end up looking different: one call site already forgets word wrap and has to add it later. I'm moving all of these to the `Controls::caption` factory in ui/style/Controls.h. Its defaults should give a wrapped, placeholder-coloured label, and it has options for body size and single line where the hardware hints need them.

Here I only need to include the header and replace the construction. The manual `setWordWrap` and `setForegroundRole` calls go away. `m_message` and `m_progress` keep their own setup. A check should confirm that the note still wraps and still uses the placeholder colour.